The window family covers Bartlett, Blackman, Hamming and Hann, but there is no Kaiser window. Callers porting signal code need ippsWinKaiser_64f_I, ippsWinKaiser_64f and ippsWinKaiser_64fc_I, with the same three forms as the other windows: in place on doubles, source to destination, and in place on complex doubles. Each takes an alpha. The three forms should agree bit for bit. A length of 1 should be accepted and should leave the element unchanged. A window whose Bessel terms would overflow a double should be rejected with ippStsHugeWinErr, and argument errors should be reported in the usual order.

Today every window here runs through RunWindow with a minimum length, an extra-check slot and a functor that writes the coefficients. The cosine windows and Bartlett pass kMinCosineWindowLen and NoExtraCheck, so every length below 3 fails. Kaiser needs different rules. It accepts lengths from 1 on, and it needs a real extra check. If |alpha|·(len−1)/2 exceeds 308, I0 at the centre leaves the double range, and the call must return ippStsHugeWinErr. So Kaiser gets its own minimum length and a CheckKaiserLimit in that slot, and it reuses the same access, walk and argument-check machinery rather than a separate path.

For the coefficients I compute w[n] = I0(alpha·sqrt(n(len−1−n))) / I0(alpha(len−1)/2). I0 comes from a two-branch polynomial approximation. Below 4 it is a series in (x/4)². From 4 on it is a series for sqrt(x)·exp(−x)·I0(x) in 4/x, scaled back by one exponential. I use this approximation rather than an exact Bessel routine because the window values should follow these coefficients exactly. The tests reflect that. For len 2 and alpha 2 the end values are p0/I0(1), the first small-branch coefficient over the approximation at 1, not exactly 1/I0(1). The exponential and the square root go through the library's own built-ins, ippsExp_64f_I and ippsSqrt_64f_I, not std. That means the registry of families must now list the three Kaiser entries among the signal built-ins.

Several edge cases need care. The product n·(len−1−n) can overflow an int for long windows, so I form it in int64_t. The limit check works in long double, so that 154·4·0.5 lands exactly on 308 and is accepted, while 154.01 is rejected. Negative alpha goes through fabs, both in the check and in I0, so it gives the same window as positive alpha. For length 1, (len−1) is zero, so even alpha of 1e30 passes the limit and the element is kept. NaN falls into the large branch of I0 rather than the small one.

The check order matters. Null pointers come first, even with length 0 and an absurd alpha. Then the size error for length 0. Only then the limit. Also, a single element keeps its value, for example −3.5, rather than being set to 1.

The tests pin several things down. On vectors of ones, the three forms must agree, and the values must match the approximation to 1e-12 for a few small cases, including negative alpha. A 41-point window with alpha 1 puts most pairs in the large-argument branch. There the values should match std::cyl_bessel_i ratios to 1e-7, which shows the approximation is sound. At the limit, the centre element is exactly 1.0 and its neighbour stays positive, while ±154.01 gives ippStsHugeWinErr. A further test pins the error order and the length-1 case with a huge alpha.

Finally, I update the header comment of the test file to describe the broader set of windows, including the Kaiser limit. I also extend the implementation's header comment to cover Kaiser's length rule and its use of the built-ins.